The test runner's entry point only lets a test binary pass an end-of-run callback. A binary has no way to add command-line options of its own, and the runner's suites need that. It should also offer one descriptor-based way to learn of an interrupt, not the separate `runner::interrupted()` flag as well. This runner self-test binary must keep building and passing against the new entry point.

This binary checks the runner itself. Two helpers still call runner::interrupted(). wait_for_interrupt polls interrupt_fd() and also requires that flag, and sees_interrupt_fd fails if the flag is set before any signal. The flag is being dropped from the runner's interrupt header. The header comment says the descriptor becomes readable and stays readable once the run is interrupted, so a successful poll on it already says the run was interrupted. I reduce both checks to the poll alone. wait_for_interrupt returns true on ready == 1, and the "interrupted before any signal" check relies only on poll returning 0. The failure message stays the same.

run_tests loses its overload that takes a bare after-cases pointer and now takes a BinaryExtension. This binary adds no options of its own, so it passes only .after_cases with a designated initializer and leaves options as the empty span. The tests should still show that the interrupt descriptor is close-on-exec, is not readable before a signal, and wakes a blocked case. after_cases must still run after the cases end.